The swatch, field, wheel, image, slider and mode-button areas, and the color interfaces, all depend directly on the full ColorChooserGui dialog. This couples every widget to one concrete dialog class and drags its header into each of them. Those parts should depend on a narrower chooser abstraction so they can be reused and built with fewer dependencies.

Today ColorSwatchesArea takes a ColorChooserGui& in its constructor and stores it in _chooser. To get that type, the source includes colorchoosergui.h. ColorFieldArea, ColorImageArea, ColorWheelArea and ColorModeButtonsArea do the same. ColorSliderArea goes further and dynamic_casts the dialog handle to ColorChooserGui just to call GetProfileMode. The interface classes take ColorChooserGui& in Update, CreateLayout and Command. So every widget compiles against the whole dialog, even though it probably uses only a small set of members.

I'm switching all of these to a ChooserView reference declared in utils/chooserview.h and replacing the include. ColorChooserGui presumably derives from ChooserView, so existing call sites keep working. ChooserView needs to provide everything the areas call: GetProfileMode, the static PostBroadcast, and probably more, which I still need to check member by member. A build plus a check that the slider's profile-mode lookup still resolves through the cast would confirm nothing regressed.